Help steps that point at the scheme chooser select the panel but leave its rhythm and pitch halves as they were. Each step should show the schemes it describes. That means setting the gathered durations and turns, or running the contrast commands a click would run with the right category lit, so the reader sees what the text explains.

The scheme panel's halves share a common set class. It has a private runCommand(button) that lights the generated category, plus a private releasePressed. The only way to trigger a command today is a real click on a button. The help step form needs to drive the panel from outside: clear pressed state after installing schemes, and replay contrast commands by number. So I make releasePressed public and add a public pressCommand(int) next to setMotive. It finds the button through buttonOfCommand, runs it, then passes it through buttonReleased. That way the existing rule still applies: a contrast button's own release leaves its generated category lit.

I am not writing a separate code path that sets the category's pressed flag directly. That would skip the pressedBy_ bookkeeping and could drift from what a real click does. If a command number has no button, the call does nothing. A test should press a contrast command and check that its category stays lit. It should also check that releasePressed leaves no category pressed.